The receiver acts on stream clears, stream ends and group updates in tasks of their own, separate from the task that takes stream starts and audio chunks. When the receiver lags, a clear or a pause can hit the scheduler before chunks the server sent earlier are decoded, or after later ones. An end can likewise fire before the stream's last chunks are handled. These messages should take effect in the order the server sent them, however far behind the receiver is. Separately, a run of undecodable chunks floods the error callback with one report per chunk; reports should be throttled, saying how many were held back.

Today followStream waits on a task::Select over two queues, StreamStart and AudioChunks. Starts are registered first so that a start queued before its chunks is taken first. Clears, ends and group updates are each drained by their own task through consume. Those tasks run freely against the stream task. A clear can therefore empty the scheduler while older chunks still sit in the chunk queue, and they then play after the clear. A "paused" group update can be undone the same way, and OnStreamEnd can fire while chunks of that stream are still pending. Select priority cannot fix this, because it only says which ready queue wins, not which message the server sent first.

I plan to have one task take all five kinds and order them by the Arrival stamp each message carries. The reader probably assigns that stamp as it reads, and other parts of the project still need a look to confirm it is set on every one of these types. I hold at most one head per queue. Whenever nothing is held, I wait on the Select, which now registers all five queues and writes straight into those heads. Then I pull with TryRecv from every queue whose head is empty, repeating passes until one finds nothing new. Then I handle the head with the smallest stamp and reset it. The repeated pass is what makes the choice sound. The reader queues each message before it reads the next, so once every empty queue has been seen empty after the other heads were taken, anything that lands there later is newer than all held heads. A single pass would not give that guarantee.

I rejected funnelling everything into one queue in the client. That reshapes the protocol side for one consumer. I also rejected locking around the scheduler in the separate tasks, which serialises the handlers but still not in server order. The handlers become plain functions taking the message: handleStreamClear, handleStreamEnd and handleGroupUpdate, the last renamed to the singular form. Connect stops spawning those three tasks, and the header's comment on followStream is updated to describe the wider ordering.

For the edge cases: stopping is checked both from the Select's stop index and from ctx_.Fired() on every turn. While heads are held I never block, so without that check a busy stream could outlive Close. The old code broke out when a received optional came back empty, treating that as a closed queue. The client's queues are never closed, so if nothing is held the loop simply goes around again. Ties on stamps fall to the lower index, which keeps a start ahead of a chunk with the same stamp.

For decode errors, each failure used to call notifyError. I route them through a limiter, decodeErrors_.Allow(), which returns nothing while reports are held back and otherwise the number held since the last report. When that count is non-zero, the wrapped message gains "({n} more since the last report)". The chunk is still dropped and the decoder goes on with the next one. The member and its log_limit include belong in the header.

Tests should queue a start, some chunks, a clear and further chunks before the stream task runs. They then check that the clear empties the scheduler only after the earlier chunks are handled and before the later ones. The same check applies to a stream end against OnStreamEnd, and to a "paused" group update. Another test feeds many bad chunks and asserts fewer reports than failures, with the held count in the message text.